The chart now needs to follow the window's palette. Its texts, axes, bars and lines must read clearly on the background, at the contrast levels the accessibility guidelines set. The refusal label's red must also read on light and dark windows. The contrast measure that judges all of this sits only in the focus-mark code, so nothing else can use it.

Today the focus-frame source holds relativeLuminance in its anonymous namespace, and contrastRatio after that namespace closes, at file scope. The focus-frame header declares contrastRatio, which gives the WCAG ratio from 1 to 21. focusMarkColour uses it to check Highlight against Base at the leastContrast of 3.0. The schedule chart is about to pick tones that must read at 4.5:1 against Base and against the interest's fill. The refusal colour must read at 4.5:1 on the window. The new chart tests will check every drawn colour against what it is drawn on. Having all of these include the focus-frame header just to get a colour measure would tie unrelated code to focus marking.

So I move both functions into a contrast module of their own, with the formula unchanged. The focus-frame source then includes contrast.h and drops its cmath include, and the declaration with its comment leaves focus_frame.h. focusMarkColour keeps calling contrastRatio with the same 3:1 threshold, so the focus mark behaves as before. Anything else that reached contrastRatio through the focus-frame header probably needs to include contrast.h now, and I should check for such callers. A test should pin down the ratio itself: black on white gives 21, identical colours give 1, and the result stays the same when the two arguments are swapped.